A new data root ships only indicator formulas. The screening library and the K-line pattern library start empty, so the pattern list has nothing to offer and there is nothing to screen with until the user writes formulas by hand. Every library that is missing on a new root should start with shipped formulas of its kind: a few screening conditions (crosses, oversold, volume surges) and the common candle patterns (doji, hammer, engulfing, morning star). The usual indicators should also be marked as common. These shipped formulas need to give correct, believable marks on real and hand-made bars.

The test helper `System(name)` only searches the indicator set, because it calls `AppendSystemFormulas(FORMULAR_INDICATOR, list)` directly. That is enough while indicators are the only shipped kind. Once screening and pattern formulas ship too, the helper has to take a kind. A defaulted `kind = FORMULAR_INDICATOR` parameter leaves every existing call working unchanged. I prefer that to a second helper for each kind, since `AppendSystemFormulas` already takes the kind and the lookup by name is the same for all of them.

The underlying need is in the formula tables. Today a new root gets an empty pattern library, and its groups stay whatever they were before. I plan to add two more tables written in the formula language, one of screening conditions and one of K-line patterns. Each formula gives a single line that is 1 where the condition holds. Names are kept in UTF-8 like the descriptions and groups. They are converted on the way in, which is why the tests look them up with `zv::Utf8ToGbk`. The library tests also need updating: a missing condition or pattern library should now come back holding `SystemFormulaCount(kind)` formulas with their groups and `kOther`, sorted by name. The common flag should be set on exactly BOLL, DMI, KDJ, MA, MACD, RSI, VOL and WR. The tool's list output should show them as well. The import test probably has to save empty libraries for all three kinds first, or the fresh root would be seeded and the import count would change. The pattern dialog also needs a check for the case where the list is cleared, so that its placeholder row selects nothing and marks nothing.

For the tests in this file, I want two layers. The first is a broad sweep over the real bars, run for each of `FORMULAR_CONDITION` and `FORMULAR_KLINEMODE`. The list size must match `SystemFormulaCount(kind)`, and there must be more than three formulas. Each formula must carry `systemFlag` and a description. Each must run with rc 0, give exactly one line, end at the last bar, and hold only 0 or 1 from its first to its last valid bar. As a sanity bound, every one must be true at least once over the long history but on fewer than half the bars. That catches formulas that are constantly true or never fire, which is the typical mistake when writing a pattern from a textbook.

The sweep cannot show that a pattern fires on the right bar, so the second layer uses candles drawn by hand. There is a twelve-day fall ending in a hammer, then a doji, a black day engulfed by a white one, and a long black day that in turn engulfs that white day. A small body below it and a white day closing past its middle form a morning star. After that come five rising days and a black day engulfing the last of them. I should work out the expected marks from the formula text rather than from intuition. The long black bar 16 is itself a bearish engulfing of bar 15, so `看跌吞没` marks both 16 and 24. The KDJ cross lands on 12 and 18, and the 5/10 MA cross lands on 21.

One edge case matters here. Formulas that use `REF` or moving windows have no valid values at the start, so `first` may be past 0, or it could conceivably be negative. I should clamp the scan with `std::max(r.first[0], 0)` and treat values at or above 0.1 as marked, to stay clear of float noise. Timestamps step a day apart from a fixed local date so that the bars look like daily data. Volume and amount are filled in so that volume-based formulas still run.

Together, the sweep pins the shape and plausibility of every shipped screening and pattern formula, and the drawn candles pin the exact bars for the named ones. If a threshold such as the 0.6 body ratio or the half-body close is later changed by mistake, the drawn-candle test should catch it.